The visit-header builder reaches straight into raw DBF tables. It opens the month's IC table for the newborn check, filters and scans its rows, and seeks in PATDB by record number. It also writes data.ini itself and saves it in the middle of building a visit. That mixes file handling into header logic and makes the builder hard to test without real files. I want the builder to get newborn and patient data from the source-reading layer and to only request data.ini edits, never write them. The header values and log messages must stay exactly as they are.

Today NewbornCheck keeps its own cache of IC tables in the context, keyed by yyymm. It builds the "ic%d%02d.dbf" name, resolves it case-insensitively under the IC folder, and walks the table. It sets a filter NEWBD>'0010101' and looks for a row whose CODE_F starts with the six-digit chart, whose NEWB is greater than "0", and whose NO is not blank. It clears the filter on both exit paths. For birth and sex it seeks PATDB by source_chart, or by 0 when the chart is not positive, and reads BIRTH and SEX through FieldText. When the newborn mark has to change, it calls DeleteKey on DUPID, WriteString on IDFIX and Save on data.ini, but only when data_ini is set.

The trouble is that a header builder should not know about field names, filters or record positions, and it should not write files. The other files already move the IC month scan, the visit row structs and PATDB into the source layer. The context now holds a reader for the newborn IC tables, a source::PatientTable, and a list of data.ini changes that the run applies after each visit. This file has to catch up with that.

I rewrite the lookup as one Find call that takes ROC year, month and the formatted chart. It returns one of three outcomes: no table, no row, or found, and fills a row holding order, birth, parent name, parent ID and parent birth. I map each outcome to the existing log text: "新生兒無IC檔" when there is no table and "新生兒IC檔內無資料" when there is no row. I considered keeping a thin DbfTable wrapper here, but then the filter and the 6-character key match would stay in this file. The reader owns that now, so I still need to confirm it applies the same NEWBD, NEWB and NO conditions. I also need to confirm it opens each month only once, as the old cache did. Because the chart string is now needed before the lookup, I format it first. The row returned by Find carries no filter state, so the ClearFilter calls go away.

PATDB becomes ByChart(source_chart) on the source table. The old code mapped non-positive charts to record 0, so I need to check that ByChart handles those charts without failing. The rest stays the same. The order is clamped to the range 1 to 26. The birth date is converted to ROC when it parses. When source_chart equals patient, the parent name, parent ID and parent birth are written into the header. The mismatch log compares newbd against birth. For data.ini, I push a kDelete for DUPID and a kSet for IDFIX with the lowered mark at index 1. The old null check on data_ini disappears, so the run's applier probably has to cope with a missing data.ini. Writes now land once per visit instead of at once, which should be fine because nothing in this builder reads them back.

While I'm here, I give names to the sequence-flag values at header offset 111. The value 1 means A900, no card read, and the value 2 means the prescription is released. The arithmetic does not change.

Tests should cover:
- a month with no IC table, which logs the no-file message and leaves the parent fields unset;
- a table with no qualifying row;
- a found row where source_chart equals patient, which fills the parent fields;
- a found row where it does not, where kNewbornBirth comes from the IC birth date;
- the birth-mismatch log;
- the exact pair of queued data.ini changes, in order;
- the sequence flags 0, 1, 2 and 3 for each combination of A900 and the 釋出處方箋 pharmacist name.